A connection handed back to the keeper with its next request head already read (pipelined, or given up by a worker so others get a turn) can stall. It should be queued for a worker at once, so pipelined requests still get answered in order.

When a connection comes back, the keeper counts it, publishes the count and adds it to an edge-triggered watch. That watch only reports bytes still on the socket. A connection becomes ready only when a peek, appended to `slot.prefix`, makes `request_head_complete` true; the prefix is then moved into `ready_`. Workers will now hand a connection back after a reply whenever another connection waits and no worker is idle. That connection may carry a complete head in its prefix and have nothing left unread. No event would then come, so the request would probably sit until the client gave up.

I'll pull the tail of the readiness path into `make_ready(fd)`. It takes the prefix from `held_`, calls `forget`, and pushes the connection onto `ready_`. On hand-back, a non-empty prefix that already forms a whole head goes straight to `make_ready`, and the watch is skipped. I could level-trigger the watch or fake an event, but that contradicts why the watch is edge-triggered, and the bytes are already in hand. A prefix that is still incomplete keeps the old path and is watched for the rest. I still need to check that `forget` copes with a descriptor that was never watched, and that `count_` stays right. The keeper tests should pin down that three pipelined or split requests are answered in order, and that the keeper's descriptor count returns to its baseline.